The backup dialog builds its own OK and Cancel buttons, its own key handling and its own event filter. The other maintenance dialogs share exactly this behaviour. The backup dialog should behave the same as those dialogs, without keeping a separate copy of that plumbing.

Right now TFbeifen1 is a plain QDialog. It declares the 备份 and 取消 buttons (BitBtn1, BitBtn2), a cancel() slot, a keyPressEvent and an eventFilter, all of it hand-rolled. The list windows are moving onto shared bases, such as DocumentList for the redemption list and DocEntryDialog for its entry form. So I am putting the backup dialog on a common MaintenanceDialog base. That base owns the action and cancel buttons, the key handling and the filtering. The dialog keeps Label1, Edit1 and SpeedButton1, plus its own showEvent, which proposes the file name. browse() becomes an override, and run() forwards to backup(). That way the existing "备份" slot stays callable by name.

In the implementation file I need to drop the removed button construction and the key and filter code. I also have to check that the base header brings in QLabel, QLineEdit and QToolButton, because the forward declarations go away. A test should confirm that the action button and Enter still trigger backup(). It should also confirm that Escape and cancel still close the dialog, and that SpeedButton1 still reaches browse().